Several places in the address client code, its header, the WDDX parsing code and the address tests are wrapped inconsistently. Some statements are split across two lines even though they would fit on one at the project's column limit. One libxml2 attribute line runs past that limit. An empty constructor body takes three lines. The code should read as if the project's formatter had been applied throughout, so that later diffs carry only real changes and reviews stay free of whitespace noise. Behaviour must not change.

The code already works. `RunCheck` builds its query string and `GetPlzType` builds its `/address?...&func=type` query. `Check` is defined, and `CheckStrHnr` is declared in the header. The test file defines `kLists` and has a range-for over the fresh object's text fields. In all of these, the expressions are broken at places a formatter would not choose: operands are pushed onto a continuation line even though the whole right-hand side, or the whole parameter list, fits on one line within the column limit. The cause is hand-wrapping that drifted from the formatter. The `Attribute` helper has the opposite problem, a single line that overflows. `TWddxDocument`'s constructor spells out an empty body over three lines.

I'll apply the formatter's preferred layout. For a long initialiser, the expression moves whole to the line after the `=` rather than being split mid-concatenation. Parameter lists fill each line before wrapping. The overflowing `unique_ptr` declaration breaks inside its constructor arguments. The empty constructor body collapses to `{}`. I'm keeping each string concatenation in its original order, including `func=type` coming before `pw` in `GetPlzType`, because changing parameter order is outside a pure layout pass. I'll keep the declaration in the header and the definition of `Check` matching. For each edit I'll check that only whitespace and line breaks differ.

No behaviour changes, so no new test is needed. The existing address tests, including `FreshObject` and the reply-parsing cases built from `kLists`, should pass unchanged. Rerunning the formatter afterwards should produce no further edits.